When the shipped log file is atomically replaced by a new file that is longer than the old one, the shipper should notice that it is a different file and ship all of its lines from the start. It should not resume at the old offset and silently skip the new file's leading lines.

The existing replacement test writes a shorter file (linesOf(100, 103)) through QSaveFile and expects the row count to go from five to "8|8". A shorter file can be caught by seeing that the size has dropped below the saved offset, so the test probably never exercises identity detection. If the replacement is longer, a size-only check sees a file that just "grew". The shipper would then read from the stale offset in the ShipCursor and lose lines. A rename-over replacement is the normal way log writers rotate, so this matters.

I want the cursor to record the file's identity (device and inode, or the platform equivalent) and to treat a change as a reset to offset zero, whatever the size. I'll make the test's replacement longer, linesOf(100, 108), and expect "13|13". The later append should give "14|14", with no unsent lines. The cursor's stored offset must then match the new file and not the old one. A same-size replacement would fail a size check the same way, and the identity check covers it too.